The print settings on frmView are loose members scattered among unrelated state: g_PrintMode, g_PrintRange, g_PrintFlags, g_szPrintMsg, g_PrinterType and szPrintTempFname. Other state already lives in named groups. Print state should be one cohesive group like the others, so it is easy to find and reason about. Printing behaviour must stay unchanged.

Today the header keeps six print-related fields as plain members. They are mixed in with query-list, quick-scroll and page-boundary state. Meanwhile QueryPane, DatabaseLink and ProjectViews each live in the frm_view_state/ groups. CarryOutMessage sets the printer type, mode, range, flags and message before calling PrintSelection. TBQuery_Click sets the print mode. Form_Unload deletes the print temp file. Tests read these fields directly. I want a print request group held as a member beside the others, declared in its own header in the same directory. I'll keep the field names as they are, g_ prefixes included. That keeps the move mechanical: every use site becomes printRequest.<field>, and no renaming risk gets mixed in.

Beyond the header, each place that touches these fields needs updating. That covers the command-message handler, the query toolbar handler, unload, and the tests. PrintSelection and any printer code probably read these fields too and need a look. The default values must stay at zero and empty. Tests should pin two things. A PRINTDOC command with a message must give range 1, flags 9 + 2048, and that message. Unload must clear printRequest.szPrintTempFname.